During a one-phase contents search on a cold disk, the walk's read-ahead helpers list folders ahead of the walk, but the files in those folders are still read from disk only when a scanning thread reaches them. Each file then costs its own disk wait. When a helper has just had to wait on the disk to list a folder, it should also start getting the first bytes of that folder's files into the cache, limited to files the search will scan. The scanners then find the data waiting, and cold searches take less wall time.

Right now the helper's `list` opens the pending folder from its parent so the parent's rules still apply. It then follows a chain of first subfolders up to `kChainDepth` levels. For each directory it reads the entries, remembers the first subfolder, closes the directory and bumps `listedTotal`. Nothing about regular files is kept. A contents scan that reads each file as the walk finds it therefore still meets a cold cache for every file, even after the helper has warmed the directory entries.

I'll give the constructor a file filter, and `list` will collect up to `kMostFilesAhead` file names per directory. A name passes if it matches everything, or if `matcher.contains(name)` differs from `exclude`. The listing gets timed with steady_clock. Only if it took at least `kColdListing` does the helper call `dir->readFileAhead` for each collected name. A fast listing means the folder was already in the cache, and its files probably are too, so asking again would just waste opens. I could hint every file unconditionally, but on a warm tree that means many needless opens for no gain. I'm also keeping the hint on `Directory` rather than having the helper open files itself. That way the parent-relative, no-follow and pseudo-filesystem rules stay inside the directory implementation. `readFileAhead` is called after `close()`, so it probably has to work from the directory's own handle state, and the POSIX side needs checking for that.

Each helper takes its own copy of `files_` before it takes the lock and passes it to `list` by reference. The matcher may hold per-use state, so sharing one across threads isn't safe to assume. Edge cases: the filter is off unless this is a one-phase contents search, and it stays off when the name expression can't be handed to the quick matcher, so nothing gets read for a name the quick test can't judge. A file with Unknown entry type is skipped. Hitting the cap simply stops collecting names. The caller in `SearchEngine::run` has to pass the filter, and the header gains the new struct and constants.

Tests should check three things. With the filter off, `readFileAhead` is never called. With it on, only names passing include or exclude are hinted, and no more than the cap. Nothing is hinted when the listing is fast. A fake `Directory` that controls listing delay and records hints would pin all of this down.